The web console cannot show dialogs today. Any dialog action from the browser comes back saying the dialog is no longer open. The state the console reports lists only the configured systems. It says nothing about open dialogs, status text, refreshes or a busy cursor. The console also never loads the resource library, so UI code has no resources to draw on. The console should load that library from a known directory when it starts, and refuse to start with a clear message if the library cannot be loaded. It should route the toolkit's UI through the web so a browser can see and answer dialogs. Without this, plug-in calls that open dialogs cannot be driven from the console.

Right now `ConsoleApp::DialogAction` just posts to the UI thread and fails with NotFound for every dialog id. `StateJson` returns only `systems`. `Start` loads the store and installs the in-process host, but it never sets a toolkit driver or a resource module. So whatever the plug-in opens through the toolkit has nowhere to go. I'm adding a `WebDriver` member built on `m_ui`, which is the thing that holds dialogs for the browser. `Start` installs it with `ui::SetDriver` and loads `libptpres.so` from a new `libraryDir` option. Startup fails with ErrorKind::Unavailable if that load fails, because running without resources would only break later and be harder to trace. `main` points `libraryDir` at the program directory, and the test harness points it at the build output. `Stop` clears the driver, but only if ours is the one installed, the same guard used for the host.

`DialogAction` hands the request to `m_driver.Submit` on the UI thread and then returns `GetState()`, so the client sees what the dialog did with the action. I can't return `StateJson` from inside that same posted closure. Submitting may end a modal loop, and the state should be read once that settles. `GetState` probably waits for that, but I need to check. `StateJson` now also reports the driver's dialogs, status text and refresh count, plus `ui::IsWaitCursor()` as `busy`.

For tests I'm adding `RunCall`. It runs a function on the UI thread the way a plug-in call would and returns `StateJson`. If the call opens a modal dialog, the driver pumps inside it. `PumpUntil` now takes a deadline and reports `Stopping`, so a dialog left open on shutdown doesn't hang `Stop`. Tests should cover these cases: a dialog opened from `RunCall` shows up in `dialogs`, submitting an action closes it and returns the updated state, an unknown dialog id still errors, and a missing resource library makes `Start` fail.